With the find bar open on a busy pane, every batch of new lines makes the whole pane be searched again. Under a flood on a long pane this is a lot of repeated work. Only the newly arrived lines should be searched. When older lines fall out of the pane, their marks and count should go with them, and stepping should still behave sensibly.

Right now `TFindBar::Refresh` calls `FindAll`, and that calls `pane_->Lines().Find(text(), kMostMarks)`. `Find` walks every serial from `first_` to `End()`. So each showing of pending lines rereads the whole pane even though only the tail is new. I'll have the bar remember `searchedEnd_`, the line after the last one searched, and give `Find` a `from` argument that defaults to 0 and is clamped with `first_`. On refresh, the bar first drops matches whose line the pane no longer `Has`, then searches only from `searchedEnd_`, appends what it finds, and cuts the oldest entries so at most `kMostMarks` stay. `FindAll` remains the full search for new text: it clears the matches, resets `searchedEnd_` and runs the same incremental step. Throttling refreshes would also cut the work, but matches found earlier don't change, so searching them again is pure waste.

Refresh already restores the current match by line and start. If that line has scrolled out, `current_` stays -1, which is correct. The test needs to pin this down. With `PaneLines` at 200, a flood of filler followed by one more needle pushes the old matches out. The count must drop, there must be no current match, and F3 must step first to the newest match and then to the next older one.